When the window closes with results that no export has written, the only choices are to discard them or cancel. A user who wants the results has to cancel, export, then close again. The close question should also offer to export first.

Today IUserQuestions::confirmDiscard returns a bool: true closes anyway, false stays. That cannot carry a third answer, "export, then close". I am widening the question to three answers in the interface: Discard, Export and Stay, returned by askBeforeClosing. Adding a second yes/no question after the first would make the user answer two boxes where one would do. The dialog's close handler then needs to run the export when the answer is Export, and that code still needs a look. So does what happens if the user cancels the export file prompt, where staying open seems right. CQtUserQuestions also needs a third button in its box.

In the test fake I keep the `discard` flag (true means Discard, false means Stay). I add `exportFirst`, which wins over `discard` and returns Export. That way existing tests keep their meaning, and new ones can pick the export path. discardCalls and lastCount still count the question and record how many results it was asked about. Tests should pin down three things. Export writes the results and then closes. Stay keeps the window open. Discard closes without writing.